The automatic start is a logon task for one named user, and the simulated Task Scheduler is built around that user. It can only store, delete and count tasks. We want the task to belong to the administrators group and run for whichever member logs on. Tests must also be able to check what a registered task reports about itself, including when reading fails or Wine returns only the task's name. They must count scheduler calls and control whether the program's place counts as safe.

Today the simulation keeps a user who runs the program, "CHRONO-PC\\Ana" by default, and a setter whose null makes the platform fail to give the name. The scheduler only knows registration and deletion. The platform side now registers the task with ADMINISTRATORS_SID as its principal and the group logon type. It also replaces the plain existence check with a LogonTaskFacts read: command, group SID, whether it names a user, group logon, highest privileges. So the user name goes away, and I add a read operation that can fail on demand, like the other two. A failed read answers that the scheduler cannot say. Each task also records whether it was registered with the group logon type.

I derive the read answer from the stored definition XML, taking element text and undoing the five markup entities, as the real scheduler would. The alternative is storing separate facts at registration, but then a test could pass with a definition that says something else. A name-only switch mimics Wine, where a task read back gives its existence and an empty command. The caller has to cope with that rather than treat it as a changed task. A call counter across registrations, deletions and reads lets tests pin down when the scheduler is not touched at all, probably when the program's place is unsafe. So I also simulate that place: a safe flag, initially safe, and a final path, with null meaning the program's own path. Tests should cover the group logon flag after registration, read failures, the Wine mode, the call count, and removal where the scheduler is absent. They should also check what removal reports as left behind.